The server code repeats the same small pieces of plumbing in several places. The session store and the audit trail each carry their own SHA-256-to-lowercase-hex routine, and many files (session store, audit trail, login, authorized storage, mail gate, tests) each hand-roll "look up a field in a record, or give an empty string if it is missing". The copies drift in style and are easy to get subtly wrong. I want one shared hex/SHA-256 helper and one shared way to read a record field with an empty default, used everywhere, with no change in behaviour.

Right now the session store defines Hex, which turns bytes into lowercase hex two characters per byte. It also defines Digest, which runs EVP_Digest with EVP_sha256 and throws "SHA-256 failed" on error. The audit trail has its own Sha256Hex with the same hex table inlined. Alongside that, Number in the session store, the address lookup in Check, FieldOf in the login code and in authorized storage, the patient lookup in the mail gate, and a lambda in the access test all do the same find-or-empty dance on Record::fields.

The cause is simply that no shared home exists for either helper, so each file grew its own. I'll make a small header, hex_digest.h, that offers HexOf for raw bytes and Sha256Hex for a string. The session store needs HexOf to render the 32 random token bytes, and Sha256Hex for the stored digest. The audit trail already calls Sha256Hex by that name, so it can keep calling it once the local copy goes. For field reads, a Field member on Record reads most naturally at call sites like record.Field(ss::kAddress). The alternative would be hoisting one of the existing FieldOf free functions into a shared header, but a member avoids yet another include and matches how callers already hold a Record. Number becomes a one-liner over Field plus ParseWholeNumber.

The edge cases must not move. A missing field has to yield an empty string, so Number still falls back to 0 via value_or. An absent address in Check still comes back as "". The digest must stay lowercase hex of exactly the SHA-256 output, or existing session rows stop matching tokens and the audit hash chain breaks against stored rows. Find's check that tokens are 64 characters depends on HexOf still emitting two characters per byte for 32 bytes. The error path should probably still throw on a failed digest. The session store's openssl/evp.h include and its local helpers go away, but it keeps rand.h for RAND_bytes. The audit trail drops evp.h and stdexcept.

Other files follow the same pattern: login, authorized storage, the mail gate and the access test switch to Field. In the audit trail the reads of a record go through Field, while the Value helper over FieldValues stays for code that works on plain field maps. IsYes in the login code still does its own find and is not part of this change. Record itself needs the Field member added wherever it is declared, and the build needs the new helper's source.

Tests should check that Sha256Hex gives the known digest for a fixed input, including the empty string, in lowercase. They should check that HexOf maps bytes with high and low nibbles correctly. They should also check that Record::Field returns an empty string for a missing field and the stored value otherwise. The existing session and audit-chain tests should still pass unchanged, which confirms stored digests remain compatible.